Every source file includes project headers by bare name, such as "Fonts.h" or "ScoreFile.h". Nothing in an include says which part of the project a header belongs to. The build also depends on a long list of flat include directories. Includes should name each header's area (common, engine, scores, settings, ui, maker, batch, tests) so that dependencies read plainly.

Today this test of the shared library pulls in its headers by bare name: BusyCursor.h, CharacterFiles.h, frmMessage.h and the rest. That works only because the build adds each source directory to the include path. The same thing happens across the game, the maker, the score code and the tests. Because every header lives in one flat namespace, the includes cannot show whether a file leans on common code or reaches into engine or ui. Two headers with the same name in different folders would also clash without warning. I am going to qualify every project include with its directory relative to the source root, for example common/Fonts.h, engine/Rounding.h and tests/support/ModalDriver.h.

I am rewriting the includes project-wide rather than keeping the flat paths, because the point is for each include to show where the header lives. Re-sorting the includes alphabetically then groups them by area. The build files probably need a look so that the source root is on the include path and the per-folder entries can go. This test still has to compile and link with only the library, Qt and GoogleTest. Building it is the check that nothing in common reaches outside that folder.